The chunked list tests cover insertion at the front and insertion inside or at the end of a partly filled chunk. Nothing covers inserting into a chunk that is already full, at its edges or in its interior. That case moves an element into the next chunk, so a test should pin it down.

Our tests build lists with `counting(n)`. A 256-element list appears to fill exactly two chunks, which suggests a chunk capacity of 128. When an insert lands in a full chunk, the chunk's last element has to be passed to the following chunk before the new value goes in. If that order is wrong, elements get lost or duplicated at chunk boundaries. The existing front-insert test ripples through every chunk but probably never hits a position in the middle of a full chunk.

I'll loop over positions 0, 64, 127, 128, 200 and 255. These cover both edges and the interior of the first chunk, then the start, interior and end of the second. For each position I'll insert 1000 into a fresh 256-element list and compare it with an iota vector that has the same insert applied. I'll also check that `back()` is still 255. Finally I'll check that `chunk_lens` gives 128, 128, 1, so that exactly one element spilled into a new tail chunk. Each assertion tags its failure with `at`.